This bench support header does not match the project's formatter style. The standard headers are not in sorted order, and the printf call in ReportFirstShown is wrapped differently from what the formatter produces. Bring it into line so format checks pass and later edits do not pick up unrelated formatting noise.

The header includes cstdlib before cstdio, which breaks alphabetical include order. The printf call in ReportFirstShown also aligns its arguments under the opening parenthesis and splits the static_cast across several lines. The formatter probably wants the arguments broken after the open parenthesis with a hanging indent, and the column limit leaves room for the cast and duration_cast expression on one line. I will simply produce what the formatter outputs and not hand-tune the layout, because any other layout would be flagged again.

Behaviour stays identical. The format string is still "%lld %lld\n", the nanosecond timestamp and PeakMemoryKiB() go out in the same order, and fflush still follows. Swapping two standard includes cannot change anything. There is nothing new to test. The only check worth keeping is that the formatter reports this file clean and the benchmark output format is unchanged.